Rox programs cannot use aggregates such as #count{ X : p(X) } > 2 or Y = #sum{ ... } in rule bodies. The related choice rules with bounds are not supported either. Users porting clingo-style programs have to rewrite them by hand. Aggregates should be accepted, carried through the update program, and written back out in the form clingo reads. Their global variables must be filled in correctly, so the output stays a valid program that clingo can ground.

Today, an ATOM whose predicate is not an update number is written by append_atom through append_name on its name. Its arguments then follow in parentheses. The plan keeps an aggregate as an atom of its own builtin predicate. The name is the aggregate's text, starting with AggregateMark and then a byte telling whether its guard assigns args[0]. Each global variable in the text appears as ArgumentMark followed by a byte holding 1 plus its place in args. Printing such a name as a plain predicate would emit control bytes and a bogus argument list. So append_atom has to spot the leading AggregateMark, copy the text from index 2 onward, and replace each mark pair with the real term from args. It must then return before the argument list is written. Storing aggregates this way means rule rewriting, which renames variables through atom arguments, handles globals for free. Local variables are written directly into the text, so renaming never touches them. A separate aggregate node type would have needed changes everywhere rules are walked.

I also need ATOM::isAggregate(), meaning a builtin predicate at or beyond BUILTIN_COUNT, and assigns(), which checks the second byte for AssignsMark. There are edge cases. A trailing ArgumentMark with no byte after it is copied as a literal character. A place beyond args.size() means an internal bug, so it throws INTERNAL_ERROR. The named-rule printer needs the same substitution. Tests should check that aggregates with zero and several globals round-trip, and that assigning guards print correctly.